The message list and the reader name the same attachment differently. The list calls an unnamed part "Attachment" and an attached message by its subject plus ".eml". The reader calls the first "attachment" and the second just "attachment", because it reads no subject. So the chip a person sees in the list may match nothing in the open message. Both views should name every part by one rule, and the tests should hold each list name to a matching reader attachment.

Today the list builds its names from the IMAP body structure. imap_part_name falls back to "Attachment". For an embedded message, names() uses the declared name, then the envelope subject decoded plus ".eml", then "message.eml". The reader names from MIME, so the embedded_message.eml fixture expects its message/rfc822 part to be called "attachment". The comment above expect_list_agrees_with_detail records this split as being by design. Of the names, it only checks that the reader has at least as many attachments as the list has names, and a count can hide a mismatch. I want one naming rule that both roads call, so both build the same PartNaming (declared name, whether the part is a message, its subject, whether it is a calendar part) and hand it to part_file_name. I prefer that to patching strings in two places.

In this test file, the embedded message now expects "Re: hi.eml", its subject, just as the list names it. The comparison helper gets a stronger check: it collects the reader's attachment names, and every name the list shows must appear among them, with the name printed when it fails. I keep the size check. The list still skips named images inside multipart/related, so the reader can hold more names than the list, and the check is one-way. The comment explaining the differences loses the naming part and keeps the related-image and charset-preview differences. The shared list expectations elsewhere change to match: the unnamed part in missing_content_types.eml becomes "attachment". I need the algorithm header for std::find.